The add-in's Options dialog has no way to set the "skip existing" behaviour. The other options (author, code markers, splash, module header template) can be chosen there, applied with OK and kept in the user's settings. Users should be able to turn skipping existing headers on or off in the dialog. On OK, the choice should take effect at once and be saved as "Skip Existing" under Options.

The Options command test currently drives the dialog through its controls, sets author, code markers, disable splash and the module header file, then presses OK. It checks that the add-in's fields change and that the settings store holds text values such as "Add Code Markers" = "False". Skip-existing is becoming a real option. The fields gain mbSkipExisting, the option save/load round-trip covers it and stores "Skip Existing" = "True", and a team's brindle.ini can set it. So the dialog needs a matching checkbox, which I'll call chkSkipExisting to follow the existing naming. It has to be shown from the current field and written back only on OK, the same way chkDisableSplash is handled, rather than the option being left settable only through the ini file.

In this test I set chkSkipExisting to 1 next to chkDisableSplash. After OK I expect addin.Fields().mbSkipExisting to be true, and the store to hold "True" under Options / "Skip Existing". The existing Cancel path in this test should still keep the checkbox from applying, as it does for the other controls. The dialog code and the control layout probably need the new checkbox wired into the show and apply steps. I'll check that the default stays false.